The "plugin:dialog|open" and "plugin:dialog|save" commands ignore the caller's settings when they arrive nested under an "options" object, which is how the dialog plugin's frontend usually sends them. Titles, filters, default paths and other settings are dropped, and users get a generic dialog. Both shapes, nested and flat, should be honoured.

Right now `add_window_services` passes the raw `args` straight to `open_dialog` and `save_dialog`. Those handlers, and probably `file_dialog`, read keys such as the title or filters at the top level of `args`. So when a caller wraps everything in an "options" object, every lookup misses and the dialog falls back to defaults. I'd rather not rewrite each handler to look in two places. Instead I'll add a small unwrapping step at the service boundary: if `args` has an "options" member that is an object, hand that on; otherwise hand on `args` unchanged. The flat form keeps working, and the handlers stay simple.

There are edge cases. An "options" key that is null, a string or an array must not be picked, so the object check matters, and in that case the flat args are used. When the options object is picked, any top-level keys beside it are ignored, which seems acceptable. I should check whether other dialog commands, such as message or ask, need the same handling. Tests should cover nested options, flat args, and a non-object "options" value.